Opening a lesson reads and checks the whole file on the main thread, so a large lesson freezes every window until it is read. Lessons should be read in the background while the current lesson stays in play. When several lessons are chosen in quick succession, only the last one should take effect.

Today Program::openLesson calls lessonSource.open(file) directly, so reading and checking the YAML blocks the event loop. I plan to run LessonReader::read on a worker with QtConcurrent::run. I will pass the result back through whenDone on timerContext, then open it from the already-read Reading. I considered reading in chunks on the main thread, but that would still stall on one large file. Each request gets a number from a counter, and a result whose number is no longer the latest is dropped, so only the last choice wins. When the result arrives, the program may already have ended, so I return if nothing is loaded. The error message may also arrive while the main menu is not shown, so I show it over the open form instead.

Callers that expect the lesson to be swapped at once have to wait now. In the tests, the menu still shows the previous lesson's 3 captions right after choosing. Only later does QTRY_COMPARE see lesson 7's 8. The broken-file message also needs QTRY_COMPARE. The timing tool has to pump events until the 10 exercises appear, with a 10-second limit.